Two places in the quarantine code each build the undo-journal intent row for a move by hand: the ordinary trash placement and the privileged intent. They copy the same dozen fields from the item's lstat result. Because the code is duplicated, a field added or changed in one place can be missed in the other. Undo would then restore the two kinds of item differently. I want one definition of "what undo needs to put a moved path back," so both paths always record the same metadata. The only differences should be the fields that really differ, such as the quarantine location and the privileged flag.

Right now Quarantine::place and Quarantine::recordPrivilegedIntent each declare a JournalItem and fill it field by field. Both set cleanId and the original path. From the stat buffer they take device, inode, size, modification and access times (through ns), owner, group and mode, and they also set the byte count. The privileged path then sets quarantine to the per-euid folder under privilegedQuarantineFor and marks privileged true. Apart from those two, the assignments match line for line. Each time JournalItem gains a field that undo relies on, someone has to remember to add it in both spots. Nothing enforces that.

I'll add a small file-local helper next to ns, in the same anonymous-namespace area. It takes cleanId, the path, the stat and bytes, and returns the populated row. Each caller then overrides only what is specific to it. place uses the helper result as it is and goes on to write the .trashinfo and do the move in the existing order: intent first, exclusive trashinfo next, move last. recordPrivilegedIntent takes the helper result, sets quarantine and privileged, and passes it to journal.recordIntent. I could put a constructor or factory on JournalItem instead, but that would tie the journal type to struct stat and to this ns conversion. A helper local to the quarantine code keeps that detail where the stat calls are. The function takes path as a plain string and not a ListedItem, because the privileged caller only has a path.

Behaviour should stay identical. The same fields receive the same values from the same st, and fields the helper doesn't touch keep their defaults as before. One detail to check is that the privileged path still calls lstat itself and returns 0 on failure before building anything. The helper must only ever see a stat that actually succeeded. The guard stays in the caller, so that holds. The place caller passes item.path, which is what it used before.

Existing tests of place and of the privileged intent should still pass unchanged. It is worth pinning down that a row recorded by either path carries device, inode, size, both timestamps, owner, group, mode and bytes taken from the lstat of the original. The privileged row should additionally carry its quarantine path and the privileged flag. Comparing the two rows for the same file then guards against the fields drifting apart again.